Several functions in the file-service and 7PLUS code report failure only through their return value: a message not sent, a move that failed, a decode that went wrong. Callers, tests included, can ignore that result without any warning, so failures pass unnoticed. The compiler should flag every call that discards such a result.

Today DoSendText and DoSendFile return a RequestResult that says whether the text went out: Sent, FileMissing, or NotSent when a part could not be written completely. Nothing forces a caller to look at it. The tests call DoSendText as a bare statement. The same holds for Do7Ack, MoveMessage, QueueSevenPlusParts, Do7, DoCor and DoErr, which return bool or int and leave the message in place or write nothing on failure. Marking these declarations [[nodiscard]] makes the compiler warn on any dropped result. Comments or a wrapper would only make the return value easier to spot, and neither makes ignoring it visible.

Adding the attribute only to the header declarations is enough. Each call site that now discards a result has to be handled, probably in the request loop and the archive code as well, and those still need a look. In the tests I will wrap the DoSendText calls in EXPECT_EQ. Normal sends should give Sent, and the faulty-platform case, where a write fails part-way through, should give NotSent. That makes the tests pin down the return value and not just the files that were written.